When a control is captured with the redirected paint method (code 5), controls that ignore the context in their paint messages slip past the capture. They draw through GetDC in WM_PAINT or GetWindowDC in WM_NCPAINT instead, so their pixels land on the live window. The capture only holds the erased background and a generic border. Redirected capture should also catch what such controls draw through contexts they ask for themselves, for the client and for the frame.

Today, paintArea treats tePaintMessages and tePaintRedirected the same way. For the frame it sends WM_PRINT with PRF_NONCLIENT. For the client it sends paint messages that carry the capture's context. A control that calls BeginPaint, GetDC or GetWindowDC on its own still gets a real window context, so its drawing misses the bitmap. The window system can now answer those calls with a redirected context. My plan is to hold a ui::DcRedirection for the length of the paint when the method is tePaintRedirected. For the frame I use the frame-call set and send WM_NCPAINT with wParam 1. For the client I use the client-call set and then take the existing ctl / non-ctl path. The plain message method keeps behaving as it did. It only gains a WM_NCPAINT after WM_PRINT, with the context passed as the region parameter, so a window-system frame draws into it.

The redirection sits in a std::optional so that it is emplaced only for code 5 and ends when paintArea returns. I wrap it in a small struct whose destructor also calls FreeDeviceContexts(). Canvases that picked up the capture's context through GetDC have to let go of it before the bitmap is destroyed. The test needs a control that draws through its own contexts and has a border. It should check that the messages method leaves the erased client colour and the system frame colour in the capture. Redirected must capture the new client and frame colours, and the screen must stay unchanged meanwhile.